When a station has two QSOs with the same partner, one per mode, and only one of them carries a wrong province, clicking that province error row highlights the first QSO with the partner in the station's log. It should highlight the QSO the row is about. Otherwise the reviewer looks at the wrong contact and may judge the error wrongly.

Today the province view's click handler takes the position from `riempi_log_esame(call, kCodaSommaQso, partner)`. That returns the first of the station's lines that names the partner. The province row (`RigaErrProvincia`) keeps the partner, the number, the km and the exam and partner row indexes. It does not keep enough to tell apart two QSOs with one partner that differ only by mode and sent report and serial. I'll store the exam row's `codice_modo` and its sent part in normal form (`esame.inviato()`) on the row when `controllo_provincia` builds it. The default of 256 probably means "no mode".

Then I'll add a lookup over the category pool's lines for the station (`PoolIndicizzato::del_titolare`). It parses each line with `campi_record_vista` and returns the index of the first line whose worked call, mode and sent value match the row. It returns -1 if none match, and in that case the handler keeps the old first-partner position. I match on the parsed exchange values rather than on the raw text, so formatting differences don't matter. The header comment needs a line on the new fields and the function.

The test logs two QSOs with one partner, one per mode, and puts the wrong province on one and then on the other. Each time it checks that the highlighted line in the exam list is the wrong-province QSO, at index 2 or index 1.